The tags command prints a file's tags as three kinds of client read them: the source's property store, its metadata provider, and the shell property handler. A common client is still missing: a player built on mfplay, which gets tags from its media item. On Windows, the command should print that view too and include it in --json output as "mfplay". The Linux build has no mfplay, so it should leave that view out. This would let us check that such players see the same tags as the source's store.

Today TagsCommand builds one JSON object from three views. StoreView reads an IPropertyStore, MetadataView reads IMFMetadata, and ShellView reads the shell handler. Each result goes into the object with Put, keyed "store", "provider" and "shell". The command then prints the object as JSON or as labelled text through PrintView. StoreView and the other helpers sit in the anonymous namespace, so this file alone can use them. An mfplay view only exists on Windows, and it needs mfplay headers and libraries that the Linux build lacks. So I want the mfplay code in its own translation unit, declared in a new header, tags_views.h, and compiled only when OGGSOURCE_MFPLAY is defined.

That unit has to turn the media item's IPropertyStore into JSON the same way StoreView does, so the two views compare key by key. I would rather not copy that code. Instead I move StoreView out of the anonymous namespace and declare it in the shared header. Value and the other helpers stay internal, and I reopen the anonymous namespace for MetadataView and what follows it. In TagsCommand, the mfplay call is guarded by the same macro and goes through Put like the others, so a failure still shows up as an "error" entry. The text output prints that view only when j.contains("mfplay"), which leaves Linux output unchanged. The usage text needs to mention the new view and its Windows-only nature.

The test should pin down five things. Linux JSON has no "mfplay" key. Windows has one, and it is an object. Its System.Title equals the file's title. Its keys and values match the store's exactly, with the same count. After dropping "mfplay" and "file", the two builds must still agree on everything else.